Draw mode ignores the mouse. Paint mode and the colour choosers are gaining click and drag support, and draw mode should match. A left press inside the editing view should move the pen to that cell without drawing a line from where the pen was. A left drag should draw toward the pointer, joining and turning lines the same way the arrow keys do, so mouse-drawn figures look like key-drawn ones. Draw mode should also re-fit the page when the terminal is resized, as the other modes now do.

Today draw mode's key table, kDrawKeys, has only the mode name, the bindings and the flag. It names no mouse command and no resize command, so mouse events and display resizes get no handler. The pen moves only through PenStep, which calls Step with a scan code. The line-joining logic lives there, driven by pen.lastKey, pending and the previousVertical/previousHorizontal flags.

For a press, I check MouseInView, move the cursor with SetCursorPos, and clear pending and both direction flags. The next step then starts a fresh line and does not try to join to where the pen was before. For a drag with the left button, I clamp the target to columns 1 through kScreenCols and to the view's FirstRow through LastRow. Then I walk toward it, feeding Step one arrow scan code at a time. At each step I take the axis with the larger remaining distance; on a tie I move horizontally. I could set the cursor and stamp a character directly, as paint mode does. But that would skip the corner and junction choices Step makes, and the lines would not match those drawn from the keys. Going through Step keeps one path for drawing. If CanMove refuses a direction I break out of the loop, so a blocked edge cannot spin forever. Drags with other buttons and other actions return false and fall through.

Besides registering the DrawMouse command and its CommandId, I pass CommandId::None, CommandId::DrawMouse and CommandId::FitDisplay to kDrawKeys, in the same layout paint mode uses. The DrawMouse CommandId entry still needs adding. Paint mode's loop picks out kMouseKey and kResizeKey by hand. Draw mode's wait loop may need the same handling to redraw its status line after a resize, and I need to check it. I also need editing_mouse.h for MouseInView, plus <algorithm> and <cstdlib> for clamp and abs.

Tests should check these cases. A press outside the view returns false and leaves the cursor where it was. A press inside resets the join state, so no line connects old and new spots. A diagonal drag takes the longer axis first and ends on the clamped target. A drag that hits a CanMove refusal stops there. A right-button drag does nothing.